The main window needs a Shift mode. While Shift is held, the delete button should delete for good, and the close button should close the window without changing the wallpaper. Both buttons need to show this in their captions, and the close button's caption runs to three lines. Today the change, delete and close buttons are three identical single-line buttons stacked in one column, so there is no room for longer captions or a button that grows. The lower area needs a new layout that fits this. The tile-count boxes should also refuse overly long input.

Right now createControls lays out the lower part of the window as a tiling group box 4560 twips wide. To its right, a loop builds cmdChange, cmdFilDel and cmdEnd from one rectangle, kRightButtons, at x 4800. The buttons are the same size, 2160 by 360, and sit 420 twips apart. None of them is multiline. That suited fixed one-line captions. The Shift mode breaks that assumption: the delete caption changes and probably needs a second line, and the close caption becomes three lines joined with CR/LF.

I will place the buttons one by one instead of keeping the loop. The buttons now differ in size and style, so one rectangle plus an index no longer describes them. The change button gets its own rectangle at x 5760, 1200 by 375. The delete button sits under it at 5760, 4500 and is 780 tall, so a two-line caption fits. Both delete and close get BS_MULTILINE. The close button's rectangle, kCloseButton, belongs in the window header next to kCloseButtonShifted. The Shift handler has to move the button to the shifted rectangle and back to the normal one, and the creation code and the handler must agree on the normal position. A rectangle local to this file could drift from the one the handler restores.

The geometry needs checking. kCloseButton starts at 4470 and is 1230 wide, so it ends at 5700, left of the 5760 column. Its shifted form keeps the same x range, so growing it never covers the change or delete button. It grows upward and keeps its bottom edge at 5280. That matches the bottom of the delete button and the bottom of the tile frame, which I narrow to 4260 so it ends at 4380 and clears the close button. The frame's inner controls have to move too. The option buttons narrow to 2040, and the row labels move to 2280 and narrow to 600. The edit boxes move to 2910 and narrow to 450, and the unit labels move to 3420. lblBun shrinks to 2040 wide, so it ends at 4320, inside the frame.

For the tile-count edits, txtTate and txtYoko, ES_NUMBER only blocks non-digit keystrokes; it does not stop arbitrarily long strings. I send EM_LIMITTEXT with 5 to both. Without it, a long digit run could probably overflow whatever reads the value back. Pasted text may still get past ES_NUMBER on some systems, so the parsing side still deserves a look.

Beyond this file, the header declares previewKey, formKeyDown and formKeyUp along with the two close-button rectangles. A new source file implements the Shift mode: it swaps captions, moves cmdEnd, and posts cmdEnd on Escape. Whatever runs the message loop has to call previewKey so that keys aimed at child controls reach it. The test support gains a cross-process list-view reader so the window can be driven from outside.

Tests should check these behaviours:
- Clicking cmdEnd still closes the program.
- Holding Shift changes the delete and close captions and moves the close button to its shifted rectangle.
- Releasing Shift restores the normal captions and position.
- Pressing Escape closes the window.
- The edits accept no more than five characters.